The thread budget trusts the jobserver descriptors named in MAKEFLAGS as soon as they are open. But make closes those descriptors for jobs it does not mark as its own, and the numbers can then belong to unrelated files of our process. The tool could then read "tokens" from, or write them into, a file that has nothing to do with make. It should use the jobserver only when both ends really are one pipe, and otherwise fall back quietly. Separately, the core count ignores taskset and container cpusets, so the tool asks for more threads than it can run.

Today fromSettings accepts an inherited pipe jobserver when isOpen reports both descriptors valid. isOpen only checks that the number is non-negative and that fcntl F_GETFD succeeds. That says nothing about what the descriptor is. When make runs a recipe it does not treat as recursive, it closes the jobserver descriptors before exec. MAKEFLAGS still carries the numbers, and by the time the budget is built the numbers may name a log file, a socket or the input we are converting. Reading from such a descriptor steals bytes, and writing tokens back corrupts a file. The check has to show that these are the ends of a pipe, not just that something is open there.

I am replacing isOpen with isPipe(readFd, writeFd). It fstats both descriptors and requires that both are FIFOs with the same st_dev and st_ino. One FIFO check per descriptor is not enough, because two unrelated pipes could sit at those numbers. Matching device and inode ties the read end and the write end to the same object. A negative descriptor makes fstat fail, so the old fd >= 0 test is covered. I also apply the same check after the budget's own descriptors are open. This covers the fifo path that opens auth.fifoPath twice and the pipe case that reopens the read end through a path of its own. If that path resolves to something else, or the named fifo was swapped for a regular file, the budget is refused by the existing cleanup branch. That branch closes readFd_, and closes writeFd_ only when ownsWriteFd_ is set, so the inherited write end is never closed by us.

The core count in fromEnvironment uses std::thread::hardware_concurrency, which reports the machine's processors. Under taskset or a cpuset-limited container, the process may run on far fewer CPUs. It would then take jobserver tokens for threads that only contend for the same cores, starving sibling make jobs. sched_getaffinity with CPU_COUNT gives the CPUs this process may actually run on. If that call fails or yields zero, I keep the hardware_concurrency figure, capped at 1024 as before. I clamp the result to at least 1, which preserves the old behaviour where zero cores meant one. This needs sched.h, and fstat needs sys/stat.h.

Edge cases: descriptors that are valid but are two different pipes; a read end that is a pipe while the write end is a regular file; a fifo path that exists but is not a FIFO. All of these must end in no jobserver, and the tool runs on its own budget without touching the descriptors. A legitimate pipe from make must still pass, since both inherited ends share one inode.

A test should hand the tool a MAKEFLAGS whose --jobserver-auth numbers name open regular files, or mismatched pipes. It should then check that the conversion succeeds and that those files are unchanged afterwards, with no byte read or written. The existing pipe and fifo token tests should keep passing, which shows real jobservers are still recognised.